The C++ sources and tests are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, and long call arguments and initializer lists wrap in several different ways. This makes unrelated diffs noisy and leaves formatting to each person's habits. I want the controller, data-source and history test code brought to one consistent style that the project's formatter produces and accepts without further changes. Behaviour must stay exactly the same, and every existing test must still compile and pass.

The history tests are correct as they stand but do not match the layout the formatter wants. The `op::ClipUpdate` with two `clip_state::FadeInDuration` entries is wrapped by aligning continuation lines under the inner brace. The `op::ClipAdd` in `CutRules` breaks in the middle of the `Clip(...)` argument list. The `Operation::continue_with` call in `ContinuationsBecomeOneStep` splits its arguments oddly. The "middle" row of the `Case` table packs several `AudioRegion` values onto one line, but the whole row is too long to fit on a single line. The same drift shows up in the operation controller, the project controller and the data source. There, one-line function bodies such as `apply_one(op::Nop&&)`, `end_or_max`, `delete_clip` and the `get_*` accessors sit next to multi-line ones, and a few range-for headers run past the limit.

The cause is simply that the code has not been run through the formatter, or was formatted under other settings. I do not want to hand-edit selected lines. I will run the formatter over the affected files and accept its output, so that a later run produces nothing. That means short functions are expanded into full bodies. Several long calls break right after the opening parenthesis and put the whole argument on the next line. The over-long "middle" initializer ends up one field per line while the shorter rows stay on one line. Fixing lines by hand would just drift again.

Every edit has to be whitespace and line breaks only. I need to check that no token moves across a boundary that matters. String concatenations such as `"recording_" + std::to_string(take.get())` must be kept whole. The `Case` initializer must keep its field order. The large `std::visit(Overloaded{...})` block in `update_clip` needs a careful look, because reindenting lambdas is where a stray brace edit would hide.

No new test is needed, because nothing observable changes. The proof is that the existing suite, including `CutRules` and the continuation tests, builds and passes unchanged. A second formatter run over these files should report no differences. That is probably worth enforcing in a check so the style holds.